When a USB serial adapter is unplugged while the device-connect page is running an operation, the page has no good way to recover. An inquiry keeps waiting on a port that is gone. Connect, Search or Disconnect can finish and show the page as searched or connected. The page should end such operations promptly and show the port as closed.

Today, when the open port's device is removed, the main window closes the port and clears PortOpenFlag. The base page's handler then redraws the closed state only when the page is not Busy(). Busy() only looks at BusyFlag. Port Open's sequence runs without BusyFlag, so it counts as idle and could be reset while it runs. A search that is in progress keeps waiting on its inquiry limit, because nothing more will ever come from the port. When Connect or the search finish, they set the connected or searched state from their own result and ignore that the port has vanished.

The base class now splits removal into two steps, forgetting the ports and then showing the result. In this page I override Busy() so it also checks m_sequenceRunning. I override ForgetRemovedPorts so it cancels the inquiry with VatroBT_CmdCancel when the library port was closed during a search. I add one shared helper, ClosedUnderneath. It runs at the end of Search, Connect and Disconnect, checks PortOpenFlag, clears Connected, and enters kClosed. I prefer this to letting the page redraw itself in the middle of an operation, because the operation's own ending is the right place to fix its state. Connect must also not show itself as connected once the flag is gone.

Tests should pin down these cases. An unplug during a search ends the wait and leaves the page closed. An unplug during Connect does not show Disconnect. An unplug during Port Open is not reset in the middle of the sequence.